When a typed line is too long for one read, its rest always goes to the default channel as chat. So the rest of ":m bob …" lands in the channel instead of with bob, and the rest of a join, leave or raw protocol line becomes stray channel chat. A typo such as ":j den" with no default channel makes "den", a person, the target of every plain line. Selecting an over-long channel name can also cut a UTF-8 character in half.

The rest should go where the line's own chat went, or nowhere. Only a real channel name should become the default, and cuts should keep characters whole.

The test model's `expected_wire` decides what the client should put on the wire for each piece. Today, for the rest of a line, it returns `chat(channel, line)`. Whatever the line was, its tail is treated as more chat to the default channel. For ":j" it copies the first word into `channel` whenever `channel` is empty, whatever the word looks like. That word is cut with `word.substr(0, orv::channel_capacity - 1)`, a plain byte cut. The client is changing to match the task: a typed rest either follows the chat target or is dropped with a notice, ":j" selects only names that begin with "#", "&", "+" or "!", and the selected channel is copied in whole characters. The model has to predict the same things.

For the rest, I'll have the model remember what the client remembers. `chat()` records its target in a `rest_target` and sets a `rest_is_chat` flag, so a plain line and ":m" both set it. Every non-rest piece clears the flag before it is examined. That way ":j", ":l", ":s", raw lines and empty pieces leave a rest that produces nothing on the wire. `chat()` records the target before its empty-target check, so a plain line with no channel gives a rest to an empty target, and that also yields nothing. I pass a copy of `rest_target` into `chat()` because `chat()` reassigns that same string. Keying this on a flag set inside `chat()` is better than re-parsing the earlier line, because it mirrors how the client decides.

For ":j", the model selects only when `channel` is empty, `first` is non-empty, and its first byte is one of "#&+!". The empty check matters, since otherwise `first[0]` on an empty word is '\0', which `std::strchr` finds at the end of "#&+!", so an empty word would be selected. For the cut, I keep at most `channel_capacity - 1` bytes. If the byte just past the cut is a UTF-8 continuation byte, I back up one byte at a time, at most three times. Three is the most continuation bytes a four-byte character has. A word that fits is never trimmed.

Tests should pin down that ":j den" selects nothing, that "&", "+" and "!" names are selected, and that a later join keeps even a one-byte default such as "&". Cuts need covering with two-, three- and four-byte characters straddling the limit, plus the under, at and over cases; the `cuts_at` helper provides those rows. Rest tests should show a rest after ":m" reaching the ":m" target, and a rest after a command producing no wire output. The one-time dropped notice is console output, so its echo expectations probably need checking in the model's echo side as well.